When no workbook is open and the person types a range at the prompt, the program shows a box telling them to set an environment variable and restart, and then the run ends with nothing computed. That is a dead end. They should be able to choose a workbook file from the prompt itself, next to "Run Demo". After the box they should be asked again, with the prompt and its buttons back, rather than being forced to restart.

Right now the plot button row in this header holds Command6 ("Run Demo") and the TextTempo prompt box. showSpecPrompt and hideSpecPrompt show and hide these two together, and the window's resize places them. On a range typed with no workbook, the link's attach flow shows the box with the restart advice and sets the flow to Ended. I'm adding a second button that sits beside Command6, along with an onOpenWorkbookClick callback that works like onRunDemoClick. That keeps the row a plain widget holder, and the main window wires up the file dialog. The host hands the chosen file to the link once, through a default-empty hook, so hosts that lack the hook keep compiling. The button must show and hide with the prompt, take no focus as Command6 does so that Enter still reaches the list, and be placed and raised at resize.

In the attach flow, the no-workbook branch clears UserSpec and UserSpecFlag and continues the wait, where it used to end. The box text now names the new button and "Run Demo". The edge case is the caption: the design width may not hold the text, so the button's width grows to fit the text. The tests should confirm that both buttons are visible with the prompt. They should also check that after the box is dismissed, the prompt returns with both buttons and the box text matches.